The hand-off sender waits in three places: for the running instance to create the hand-off area, for the writer lock, and for the area to become free. Each wait is its own hand-written loop, and they have drifted apart. The lock wait asks whether the instance is gone on every pass, while the others do so at a slower, fixed pace. The give-up handling is also copied in several places. All three waits should behave alike, with the same pacing, the same time limit, the same failure messages and the same outcomes, so that the sender is easier to trust and to change.

Send waits three times today. The first wait is a loop that keeps trying OpenFileMappingW, asks gone() at most once per kGoneCheckMs, checks Expired() and sleeps kPollMs. The second is a loop on WaitForSingleObject with a 100 ms timeout. It treats WAIT_ABANDONED as ownership, but it calls gone() on every pass with no rate limit. The third is WaitUntilFree, which polls the state word until it reads handoff::kFree. It rate-limits gone the same way as the first loop, and it calls tell again every kRetellMs. The first two loops copy the same "fill unsent and return kInstanceGone" block, and each has its own timeout log line.

The logic is the same in all three: keep checking a condition, stop when the instance is gone or the limit passes, and optionally re-send the nudge. Only the condition differs. So I will turn WaitUntilFree into a general wait that polls a done predicate, takes gone, and takes an optional tell that defaults to empty. The retell only runs when tell is given. The enum value kFree becomes kDone, because "free" no longer describes every use. A small static helper will turn a wait that did not end in kDone into an Outcome. For kGone it fills unsent and returns kInstanceGone; otherwise it returns kFailed. The caller still logs its own timeout message before calling that helper, so the two existing messages stay word for word.

I could keep the lock loop on a blocking WaitForSingleObject and only share the give-up code. But then the gone pacing would still differ, and I would still have a second loop to maintain. Instead, the lock becomes a predicate that calls WaitForSingleObject with a zero timeout. It still counts WAIT_ABANDONED as ownership, because a dead writer's lock is ours all the same. A zero-timeout wait that succeeds leaves the mutex owned by this thread, and MutexTurn releases it afterwards, just as before. A failed try owns nothing. The cost is that a released lock is noticed on the next poll, up to kPollMs later, rather than at once. I think that is fine for a hand-off, but I should confirm kPollMs is small. The area-free wait gets a small taken lambda over the state word, and both uses of it pass tell.

A few edge cases need attention. The general wait will call gone() without a null check, where WaitUntilFree used to check `gone && gone()`. The first two loops already called gone() directly, so Send seems to assume it is always set. Still, I should check every caller of Send to be sure none passes an empty one. The predicate is evaluated before any gone or expiry check, so a lock or mapping that is already there is taken at once. The mapping wait and the lock wait must not call tell, which the empty default ensures. The final wait after the last text still ends in the InterlockedCompareExchange withdrawal when it is not kDone, and that path stays as it is.

The header has to change together with this. It needs the renamed enum value, the new declarations with the defaulted tell, and a comment that matches the broader purpose. Any other code that names Wait::kFree or WaitUntilFree probably needs updating too.

A test should pin down the following. If gone reports true during each of the three waits, Send returns kInstanceGone with unsent holding the whole text. Where texts were split, the rest-handling in the state wait still applies. An abandoned writer lock is treated as acquired. Hitting the limit in the mapping wait and in the lock wait returns kFailed with each phase's own log line. tell is re-sent while the area stays pending, and it is never called during the first two waits.